Looking up one or two names in a freshly opened archive is slow today: the first lookup converts and sorts every entry name to build the name index. Such lookups should be cheap, while returning exactly the entry the index would have returned.

Today ArchiveReader::FindEntry turns the name index on the moment nameIndexEnabled is false. That means every header name is converted to wide and sorted. For an archive opened to read one or two entries, this costs more than the lookup itself. I want the first few lookups, kScannedLookups of them, to scan the headers instead. The count lives in scannedLookups on CentralDirectory, and LoadEntryRecords resets it to zero. The new FindByScan walks headers and compares names with EntryRecord::NameEquals. That function checks code-page names byte by byte without building a wide string, and only UTF-8 names go through GetNameWide.

The edge case is a name that matches several headers, for example under case folding. A scan cannot know which of them the index's order would pick. So FindByScan returns kSeveralMatch, and FindEntry falls back to building the index. The scan has to fold case exactly as the no-case lookup does, or its answers will differ from the index's. The test should build random directories of short mixed-case 1252 and UTF-8 names. For every probe the scan does not report as several, the scan's answer must equal the index's, including the FindNoCase fallback. The test should also assert that both the several-match and the unique outcomes come up many times.